Mending terrain ends with a full second scan of the map to count the faults still left, which makes mending on large maps slower than it needs to be. The remaining count should be the same as it is today, but it should come without that extra pass over the whole map.

Today mendTerrain applies its steps and then calls faultCount. That function walks every selected edge check through scanEdges over the whole rectangle from 0,0 to width-1,height-1. If bridges are selected, it also walks every bridge tile and counts those with farTileMissing set. That is a second pass over the full map just to fill mend.remaining, on top of the scan that built the steps. The steps already carry the answer. A repair that is applied creates no new fault, and it mends at least the fault it was made for. So whatever is left is exactly the set of steps whose outcome is NoRepair or Refused. Summing those over mend.steps gives the same number with no map scan, and faultCount can then go.

This rests on that invariant. I should check that every step is one fault, so that a fault is never counted twice or missed, and that a repair applied to one tile cannot create a fault next to it. I'll leave a comment that states the assumption. A test should run a mend on a map with mixed faults: some repairable, some with no repair, some refused, plus missing far bridge tiles. It should assert that remaining equals a fresh audit of the mended map. That pins the new count to the old behaviour.